The provider-selection source and several test sources do not match what the project's formatter produces. Short switch cases sit over two lines, a ternary wraps at an odd place, and an include is out of order. Anyone who runs the formatter picks up unrelated churn, and real changes get buried in whitespace noise during review. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs and a format check has nothing to flag.

The file maps providers to access and adapters through several switches: `usable_from_env`, `access_from_env`, `endpoint_adapter` and `make_adapter`. Right now every case label sits on its own line, with a one-statement body such as `return env_key(kAnthropicKeyVariable).has_value();` or a bare `break;` below it. The key-variable ternary in `access_from_env` breaks before the colon and aligns that colon under the question mark. The `AnthropicAdapter` construction in `endpoint_adapter` pushes `LlmProvider::kOpenai` onto a line of its own. None of this is wrong, but it is not what the formatter emits. The formatter probably allows short case labels on one line and has a column limit of around 100, so it would rewrite all of it.

I want to run the formatter rather than restyle by hand. Hand edits would drift again, and a mechanical pass makes sure the result is stable, so running it a second time changes nothing. It also keeps this change free of logic. The switch structure, the fallthrough from `kOpenai` into `kMock` in `usable_from_env`, the trailing `return false;`, the `std::unexpected` message about mock answering only from scripted replies, and the `InternalFault` thrown for mock in `make_adapter` all stay exactly as they are.

There are a few edge cases where I have to check that the formatter leaves things alone. A label with no body, like `case LlmProvider::kOpenai:` before `kMock`, has to stay on its own line so the fallthrough stays visible. The braced `kAnthropic`/`kMistral` block in `access_from_env` has several statements, so it must stay multi-line. The same goes for the `kOpenai` case there that checks `endpoint->key_variable`. Where a one-line case would run past the column limit, the formatter should wrap it instead of merging it. The `kAnthropic` branch of `make_adapter`, which builds an `AnthropicAdapter`, stays wrapped for that reason.

Other files need the same pass. In the chat-agent tests, long `reply(...)` calls, the `ScriptedGateway` construction and the lambdas passed to `ChatAgent` get rewrapped. In the wire-format test, `support/spawned_server.h` moves into sorted include order, and the provider table is laid out one field per line. The HTTP ports test gets its proxy-variable loop, its raw-string `expect` calls and its error-body objects reflowed. I should check that reordering the include does not break anything that depended on the old order; it probably does not.

No new test is needed, because behaviour does not change. The existing tests for adapters, HTTP ports and the chat agent should pass untouched. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build still compiles with identical semantics.